Saving a chromatogram creates or truncates the target file and writes into it in place. If anything fails partway, such as a full disk, a failed flush or an interrupted write, the earlier good file is already destroyed and a partial one is left behind. Save should replace the file only once the new content is complete. On any failure the old file must stay byte for byte as it was, no stray temporary may be left, and the return code must still name the step that failed. A load whose read fails midway must report failure and never yield a shortened chromatogram.

Today save opens the target with fopen, which truncates it at once. pugixml output goes through a StreamWriter that calls fwrite and ignores its result, and only the final fclose tells us whether the buffered bytes arrived. Load reads with readFully over a raw ::read. That helper breaks on n <= 0, so a read error looks the same as end of file. None of this passes through the injectable file-system calls, so I cannot reproduce a full disk or a failing read in a test.

The fix is to route both directions through the platform seam. Save will write a temporary beside the target, flush it and rename it over the target using the existing atomic writer machinery. Pugixml's many small pieces will be gathered into large writes, and the first failure will be kept. Load will use a reader that opens only regular files and reports a failing read as an error alongside the short count. I could serialise everything into memory and call writeFileAtomically, but a large chromatogram would then need a full copy. Streaming through the writer probably fits better. Hand-rolling a temp-and-rename with fopen would bypass the seam and stay untestable.

Return codes must keep their meaning. Failing to create the temporary (or a refused target) gives -1. The header write gives -2, a block header gives -5 and the samples give -6. A failed fsync or rename both fall under -7, "the stream failed after the XML text". The write-call order matters here: the header, the first block header and its samples must each be a separate write so that a fault on the first, second or third write lands on the right code. On every failure, including a failed rename, the temporary must be unlinked.

The test should first save a rich sample, then inject ENOSPC at each step, one case at a time. The object for the failed save gets formatVersion 0, so its bytes would differ and any wrongful replacement would show. After each case, the file must equal the earlier bytes, and the folder must hold exactly one entry. A separate case fails the fourth read with reads capped at 64 bytes and expects load to return a negative code.